When a plain record is exported and its line starts with the text of one of the file headers, a reader treats that line as the header and drops the record. Such records must survive an export and import unchanged, so the written line must not look like a header.

WriteNextRecord writes a plain record by calling WritePlainEntries for the fields and then FormatCSVField for the category, followed by a newline. Nothing stops the resulting line from beginning with the same text as kOstrevinHeader or kOstrevinvRXHeader. A reader that skips a line matching the header, probably through HasHeader, then throws away a real record. I plan to note where the line starts, and once it is fully built, check it with the same HasHeader calls. If it matches, I wrap the first field in quotes. The quoted line no longer starts with the header text, and the field's value does not change. I check the finished line instead of single fields because a header could span past the first comma.

I depend on one fact: if the first field was left unquoted, it contains no comma, so the first comma after lineStart is where it ends. I need to confirm that FormatCSVField quotes every field that contains a comma. If the line has no comma at all, the closing quote goes at the end of the string, which is still before WriteNewLine runs. I insert the closing quote first so the opening quote does not shift its position. Tests should cover records whose first field equals each header, a line with only one field, and a round trip that returns the original fields. Normal records should come out byte-for-byte the same as before.